The store code's formatting is inconsistent. Some error-message lines run past the width the rest of the project keeps to, and some switch cases put their statement on the same line as the label. The sources should follow one layout, so that diffs stay readable and later formatter runs don't produce noise. Wording and behaviour must not change.

In SqliteDatabase::lastError, the damaged-file message for SQLITE_NOTADB and SQLITE_CORRUPT is written as one long string literal on a single line. The "could not be %2: %3" message is laid out the same way. The SQLITE_BUSY/SQLITE_LOCKED and default cases each put the assignment and the break on the label's line. The same patterns appear in the PersistentStore files and in the assign switch, so this is probably a whole-project reflow to the formatter's column limit. It is not a fix to one spot.

I'm splitting the long literal into adjacent string pieces. The compiler joins them, so the text the user sees stays identical. I'm also moving the case bodies onto their own lines. Nothing semantic should move: each error code and each arg order (path_, message, action versus path_, action, message) stays exactly where it is. Existing tests that compare the message text should still pass unchanged, and that is the main thing to confirm.